The scene-info tool, like the other command-line tools (content, view, music), has no way to report which build it is. Users filing problems or checking an install cannot tell the version. `scene-info --version` should print the tool's name and version, then exit successfully.

Today main in scene-info handles a lone --help or -h by printing kUsage to stdout and returning 0. Everything else goes through ParseArguments. There is no version query, and the other tools lack one too. So I'm adding a shared helper in tools/version.h, PrintVersion, which takes the tool's display name. Each tool calls it instead of formatting its own version string, which keeps the output consistent. For scene-info the name is "scene-info".

I check for --version before the help check, and only when argc == 2. That mirrors how scene-info already handles help, so combined arguments still fall through to ParseArguments as they do now. A test should confirm two things: `scene-info --version` exits 0 and prints the version line on stdout, and `--help` is unchanged. The same check goes into quillon-content, quillon-view and quillon-music. For view it has to come before ParseViewArguments.